The post-calculation code mixes Dutch and English in its C++ identifiers. Methods on the data module such as uurEenheid, projectAfgerond and projectBtwCode, the entry row type InvoerRegel, and local variables like datum, aantal and prijs sit beside English names elsewhere. This makes the code harder to read and search for anyone who doesn't speak Dutch, and it is inconsistent. The wanted outcome is that code identifiers read in English, while behaviour stays exactly the same. That covers the CSV booking import, the entry form and the module's project and status functions. Database field names, CSV column names and all Dutch user-facing messages stay unchanged.

BookingFile::parse reads a semicolon-separated text and checks that the header matches header(). It then turns each non-empty line into an InvoerRegel. It parses the date, looks up the customer and project, and rejects finished projects through module.projectAfgerond. It parses quantity and price, falls back to the worker's Loonkosten for labour with an empty price, and takes the hour unit from module.uurEenheid. The VAT code defaults to module.projectBtwCode. None of that logic is wrong. The problem is naming only: the module API and the row type are Dutch, and so are the locals datum, aantal and prijs.

On the module side the rename is broad. isAfgerond, projectAfgerond, currentProjectAfgerond and afgerondText become isFinished, projectFinished, currentProjectFinished and finishedText. ProjectInvoeren, ProjectOpslaan and ProjectAnnuleren become insertProject, saveProject and cancelProject. The member m_nieuwProjectId becomes m_newProjectId, isNieuwProject becomes isNewProject, and WisResultaat becomes DeleteResult. The hour unit and VAT code accessors follow as hourUnit and projectVatCode, and the row type becomes EntryRow. Once the header changes, this parser has to follow, or it won't compile.

I deliberately stop at C++ identifiers. The EntryRow fields (Datum, KlantId, ProjectId, Relatiecode, Aantal, Inkoop, Verkoop, Eenheid, Omschrijving, BTWCode) keep their names, probably because they mirror database column names used elsewhere. The same goes for the column enumerators Datum, Klant, Aantal, Prijs and Btw that index fields, and for the string literals passed to lookup, such as "AdresId", "Loonkosten" and "UurTarief". Renaming those would risk breaking the mapping between rows and tables, which is a separate and riskier job. The Dutch error texts shown to users, like "ongeldige datum" and "project ... is afgerond.", also stay exactly as they are. In the module, the local nieuw inside saveProject keeps its name for now.

The order of checks in the parser must not change. A finished project is still rejected before the kind is parsed. A labour row with an empty Prijs still takes its purchase price from Loonkosten, while any other row must parse a valid amount. Eenheid is still the hour unit for labour and 0 otherwise. A blank Btw field still falls back to the project's code, and an empty result still fails with "de BTW-code ontbreekt." before the VAT percentage check.

Beyond this file, every caller of the renamed module methods and of InvoerRegel needs updating. The entry form TFrm_NacInv is one: its batch() builds the row list, and it reads currentProjectFinished. Its remembered-state fields klant, groep and datum become customer, group and date. The local aantal in its onCalcFields handler also becomes quantity. Any other forms or dialogs that call ProjectInvoeren, ProjectOpslaan, ProjectAnnuleren or the WisResultaat values still need a look, and so does anything else that uses uurEenheid or projectBtwCode.

Since behaviour must not move, tests should pin down the parser's existing results rather than anything new. A valid file should still produce rows with the same date, quantity, price, unit and VAT code. A finished project should still fail on the right line number with the unchanged Dutch message. A labour line with an empty price should still use the worker's wage cost. A line with an empty VAT field should get the project's default code. Passing tests that use the new names confirm the rename left behaviour alone.